Typesetting writes PostScript through free functions that are tied to a concrete document. The typesetter also owns the prolog and the prescan, and the tests have to chdir into a scratch folder full of font files. The page, run and glyph operations should go to a replaceable document writer, so a whole job can be typeset and tested in memory.

Today the typesetter header declares write_prolog, which runs prescan_reuse when the reuse threshold is 2 or more and writes the prolog head, definitions and end. It also starts the progress text with "Page:". begin_page, end_page, close_run and the glyph and text placement call free write_* functions on run.doc. So the layout code is tied to one output format and to the job's startup order, and the test fixture has to rebuild that startup by hand in a scratch directory. I'm moving prolog handling out of the typesetter into a job-level entry point, typeset_job. The typesetter then keeps only pen movement and breaks, and it calls methods on a writer: begin_page, page_number_mark, end_page, open_text, close_text, text_byte, call_glyph, draw_glyph.

This header drops write_prolog and the prescan include, and its comments now speak of beginning and ending the page in the document. Among other details, begin_page now hands the page number to the writer. Because write_prolog is gone, callers of it need a look, probably the main program. The fixture already switches to typeset_job with in-memory fonts. Tests should pin the page framing, the page-number mark with -p, and that reused glyphs still become calls at the threshold.